Every platform backend keeps its own copy of the user-message routine and the remembered last caption and text. The copies have to be kept in step by hand and can drift apart. Message handling should behave the same on every platform and live in one place.

Today this web backend, the headless backend and the SDL backend each define show_message and the globals last_message_caption and last_message_text. The bodies are nearly identical: record caption and text, trim trailing newlines, print "caption: text" to stderr. Only the SDL copy first tries video_message_box and returns early if it succeeds. Since video_message_box here and in the headless backend always returns 0, the SDL form, used once for all backends, gives identical results everywhere. So I keep video_message_box per platform as the only hook and remove the per-backend copies.

The shared definition probably goes into common code, defined exactly once so the link still resolves. That may need a look at the header declaring these names. With the copies gone, this file no longer needs cstdio or cstring. A test should check that the stored caption and text keep the full text, trailing newlines included. It should check that stderr gets the trimmed form, including text made only of newlines, and that nothing is printed when the box succeeds.